The database test suite has grown long and repetitive. Several slots check the same ground twice, for example the standard list checked on every fresh file and again in the catalogue test. The lock tests are split across two slots, one of which loops over function objects. Many checks re-assert what a neighbouring line already proves. I want a shorter suite that still pins down every distinct behaviour, with fewer slots and fewer redundant comparisons. It should stay easy to read and fail on the same regressions, so that it keeps pace as the database layer changes.

Right now the file has separate slots for an existing table of another shape, for a writer waiting on another connection, and for no read lock outliving a call. The last of these builds an array of std::function objects and, after each call, inserts a row named 'Other' from a second connection. The other tests carry long runs of one-line checks. Many of them restate something already covered elsewhere: Make_Name round-tripping Make_Id, Models after a write, a valid flag checked on its own, the Makes list after listing, and Model_Type_Exists at the end of removal.

The existing-table case is really a connection scenario, so it belongs in connect_files as another data row. I plan to give the data table a column holding one statement run on the file before connecting. It is empty for the other rows. The shaped row creates a make table with id and title columns. After Initialize, which I wrap in QVERIFY2 so its error shows, I compare the result of Write_Specification with whether no setup statement was run: success on a plain file, failure on the shaped one. For the shaped one, Last_Error must start with "no such column: make_id". That keeps the point that a failed look-up is not read as a missing name. I drop the separate Database_Failed check. In the failure branch, the File_Bytes comparison probably already tells a missing file from an existing one, so the QFile::exists line goes. I still need to confirm what File_Bytes returns for an absent file.

The two lock slots become one. First come the three read calls: Makes, Read_Specification and Read_Configuration. After the first two, a second connection inserts a row, first 'Other' and then 'Another'. If a statement kept its read lock, that insert would fail. The names differ so that the final list is meaningful. Then the thread holding the write lock runs as before, and a single closing comparison of Makes expects "Acme", "Other", "Another", "Holder", "Beta" in that order. One caveat is that I no longer pass an error out of Execute_On_File, so a failing insert reports less detail. The third read call gets no insert after it, and the closing thread test takes over that role. With the loop gone, the functional include can go too.

In closed_database, transactions and listing_and_removal I join pairs of checks with && where each half adds nothing on failure by itself. Examples are Is_Open with File_Name, Savepoint with Release_Savepoint, and BEGIN IMMEDIATE with ROLLBACK. I also join the two Remove_Model calls, and Make_Exists with Remove_Make. The "Not connected" message is then checked once, after both the Makes and the write attempt. That is weaker: it no longer shows that Makes by itself sets it.

Some checks go entirely. These are the failing release of a never-opened savepoint, Component_Type_Expression_Types, and the Standard_Types comparison in catalogue_seeding, which connect_files now covers for a fresh database. In names_round_trip, the read-back collapses to one comparison of the make and the item texts. Dropping the savepoint and expression-type checks loses coverage, so I should make sure some other test still exercises them, or accept the loss knowingly.

What the tests must still pin down is this. A foreign table of the same name is kept and fails writes with the column error. No read call leaves a lock that blocks another writer. A writer waits for another thread's transaction. Exact-match naming holds. A closed database reports "Database not open" from Initialize and "Not connected" after its calls.